The processor now reads or writes a "User Default" preset in the user's home folder whenever it is constructed, and it also writes a vocal chain preset. Running the unit test program puts those files into the developer's real home folder. Tests in one process also see each other's files, so a test can behave differently depending on whether it runs alone or after other tests. Each test should start from an empty home of its own, and the real home and environment should be left as they were.

The test program's main initialises GoogleTest, forces the engine from the environment, sets up JUCE and runs all tests. Nothing isolates the filesystem. The processor constructor now calls loadUserDefaultPreset and writeVocalChainPreset. So the first processor built anywhere in the run writes "User Default.qvps", and every later processor in any test loads it. A test that expects the first-instance behaviour then passes alone but fails in the full run, and the whole run writes into the developer's or CI user's real preset folder.

I'll register a GoogleTest event listener. On each test start it creates a fresh temporary directory and points HOME at it, with XDG_CONFIG_HOME set to a .config inside it. On test end it restores both and deletes the directory. Per test, not per run, is the point. Within one test the first instance writes the default and a later one loads it, which matches running that test alone. The old values have to be kept as optionals so that a variable that was unset before is unset again afterwards rather than set to an empty string. getNonexistentChildFile avoids clashes between tests.

One thing still needs a look: does JUCE resolve the user's home or application data folder from HOME each time, or cache it at some point? The isolation only works if it reads the variable again per call. I append the listener after InitGoogleTest, so that flags are parsed first. With this in place, a test that builds two processors should show the second one loading the first one's saved default, and a later test should not see that file.